The main-window tests have a standalone case that cancels the colour dialog for slot 8 and checks that the slot's colour and swatch are unchanged. The preview-area test already drives that same cancelled dialog. Having both is duplicated, slow, dialog-driving setup. The cancel-keeps-the-slot checks should live in the preview test, and the main-window file should stop pulling in headers it no longer needs.

Right now `ColourDialogCancelledKeepsTheSlotAndItsSwatch` in the main-window tests switches to tab 4, starts a thread that answers the dialog with `IDCANCEL`, and sends command 1247 (slot 8). It then checks `customColours[8]` against {79, 84, 87} and reads the swatch pixel at 5,5. `ChoosingAColourDoesNotPreview` in the preview tests does the same thread-and-command dance. Each run of that pattern opens a modal dialog and joins a thread, so folding it into one test saves a dialog round trip. The slot and swatch checks fit naturally right after the join there, before the preview comparison. I'll also carry over the comment explaining why a Cancel answer finds the colour dialog. I'm moving the checks rather than dropping them, so the behaviour stays covered in the preview test.

Once the test is gone, the main-window file no longer needs `dialog_driver.hpp`, `gdi_object_count.hpp` or `win_handles.hpp`. I should confirm that nothing else there uses them, such as `AnswerDialog` or handle wrappers. The preview file still calls `AnswerDialog` but will drop its direct include of `dialog_driver.hpp`. That only works if the declaration reaches it another way, probably through `main_window_driver.hpp`, which I need to check. Elsewhere `gdi_object_count.hpp` becomes `gdi_probes.hpp`, so any includes of the old name need updating.